Today the spatial view can be turned and moved with the mouse, but the mouse wheel does nothing and there is no quick way back to the start-up view. Users want wheel zooming and Ctrl+R ("Výchozí pohled") to restore the start-up angles, scale, offsets and narrow view. The help window should mention both.

Right now only a mouse press in Picture1 clears the preset radio buttons Option8–Option10, because any drag moves the view away from the applied preset. That loop sits inline in Picture1_MouseDown. A reset also leaves the view off any preset, so I am pulling the loop into a private ClearPresetMarks and calling it from both places. Copying it would let the two drift apart. ResetView becomes a public member next to SetPlaybackSpeed. It clears the marks, calls view::ResetView with the view state and Picture1, and redraws. Wire binds Ctrl+R to it through AddKey.

The wheel goes through view::WheelZoom, and the scene is redrawn only when that reports a change, so a wheel at a zoom limit probably costs nothing. Whether zooming should also clear the preset marks still needs a look. The help window test should pin "kolečko", "Ctrl+R" and "Výchozí pohled" in the help text.